A read-only number readout that is too narrow for the value it is given should not show a misleading fragment of that value. When even one decimal place will not fit, it should show the value rounded to a whole number, with a trailing ellipsis to mark that it was shortened.

I don't yet have an exact picture of what a `beatwright::ReadoutLabel` does today with a long value such as "23159.1796875". Probably it elides the string as ordinary text. That can cut the number somewhere inside its digits, so the reader sees a wrong or half-formed value. A number needs number-aware shortening. First I try fewer decimal places until one fits. If none fits, I fall back to the rounded whole number followed by "…", so it is clear that precision was dropped. Generic text elision would be simpler, but it cannot tell a significant digit from a trailing one.

The test goes in `WindowTest::layout`, which already builds the form. I'll set "23159.1796875" on "Label2", passing an empty second argument to `setText`, and check that `shownText()` is exactly "23159\u2026". That pins down both the whole-number fallback and the marker. It depends on "Label2" being too narrow for even one decimal in this layout, which I still need to confirm. The fraction .18 rounds down, so this case does not exercise a carry into the integer part. A value like 9.96 rounding to 10, and so possibly widening, is worth handling in the fitting loop.